The positions of fields inside the command feature report are written as bare numbers: the command byte at index 1, the chunk offset at 2 and the remaining count at 4. The same magic indices appear again in the virtual controller used by the tests. Replace them with shared, named positions so host and test fixture cannot drift apart and the layout reads clearly.

Today sendCommand and sendChunked build a report whose first byte is kCommandReportId, then put the command at report[1]. In the chunked path they write the little-endian offset at report[2] and the remaining length at report[4], then close with kClosingRemaining at report[4]. Payload copying already goes through a named kChunkHeaderSize, so apart from index 0 for the report ID, only these three indices are left as literals. The virtual controller decodes the same layout with data[1], le16(data + 2) and le16(data + 4). If either side changed alone, the tests would decode the wrong bytes without any obvious error. I am introducing kCommandAt, kChunkOffsetAt and kChunkRemainingAt. They probably belong next to kChunkHeaderSize, so both the sender and the fixture use one definition. I will still check where that header lives.

The byte layout and behaviour must not change, so existing tests should pass unchanged and act as the check. The values need to be 1, 2 and 4, and kChunkHeaderSize should probably be reviewed against kChunkRemainingAt plus two. In the fixture, telemetryReports now guards with size() > kCommandAt. dfuRequests still checks size() > 1 before indexing kCommandAt, which is equivalent for now but worth noting. A small static assertion tying the header size to the field positions would pin the layout down.